The VST3 host used by our tests only works on x86_64 Linux. It hardcodes the bundle path "Contents/x86_64-linux/Veylith.so" and always calls the Linux-style ModuleEntry/ModuleExit exports. On macOS or Windows it cannot load the plugin, so the editor and host tests cannot run there. Loading and unloading the plugin module should work on each supported desktop platform.

Right now the SdkHost constructor builds the module path from PluginHost::getBundle() plus a fixed x86_64-linux subpath. It looks up ModuleEntry, passes it the native library handle, and runs ModuleExit in the destructor when entered is set. All three steps are Linux conventions. Other platforms put the binary somewhere else in the bundle and use different entry and exit calls. So the host fails either at library.open or when the entry function isn't found. I don't want #ifdefs spread through SdkHost. Instead I'll move the per-platform pieces behind a small HostPlatform interface: moduleOf(bundle) picks the binary path, enterModule(library) performs and checks the entry, and exitModule(library) undoes it. SdkHost keeps the GetPluginFactory lookup and the entered bookkeeping, so a failed entry still skips the exit call.

The Linux implementation has to keep today's behaviour exactly. It must return false when ModuleEntry is missing, and it must skip ModuleExit when that symbol is absent. The X11 display probe is also being renamed to DisplayProbe, so the other platforms will need their own versions of it. Tests should confirm that isReady() still becomes true on Linux and that teardown after a failed entry doesn't call exit.